GetPropList and FindProp walk up a class's ancestors and compare names on every call. The form reader and the property editor call them for every property they write or show, so this costs time. They should answer faster. Speed must not cost correctness. A package can be unloaded, and another package can then be mapped at the same addresses, with a class of the same name but different properties. That class must report only its own properties, never any left over from the unloaded one.

Today both lookups are worked out fresh on every call, so a stale answer is impossible. They are just slow. I want to build a table per class once, with the ordered list plus a name map, and keep it by descriptor address. The catch is that an address does not identify a class for good. When a package is unloaded, the next one may be mapped in the same place. Keying by class name would not help, because both packages register TPropProbe. So I will cache only classes whose descriptors and property arrays all lie in the main program or in a module on the module list. I will also drop every table whenever a module joins or leaves that list. Leaving the list is the last thing rtl hears before a module may be unmapped. The package loading and unloading code will probably need to call that clearing hook, and that still needs a look. Descriptors on the stack or heap, or in libraries opened outside the loader, are still walked each time.

The test builds propomega from propalpha's source with the property renamed, so it is usually mapped where propalpha was. With propalpha loaded, it records the property list and checks that Alpha comes last. After unloading and loading propomega, Alpha must not be found, Omega must be, and the list must match the earlier one with the last name replaced. If the mapping happens to land elsewhere, the test still holds. The table must also keep the walk's semantics: the nearest class wins, and an overriding property takes its ancestor's place in the list.